The sound ring, music handle and fade globals are open to writes from anywhere. Tests poke SeRing entries directly to set up scenes. These globals should be read-only outside the music code, so state changes only through its own verbs. The settings tests still need a way to seed the ring.

Right now the music header exports SeRing, SeRingNext, BgmHandle, BgmName and the fade globals as plain mutable externs. The settings test that checks return-to-title writes SeRing[0] and SeRing[3] by hand, and so does the main-loop test. Once the header turns these into const references, those assignments no longer compile. I am keeping the names and the read access, so EXPECT_EQ(SeRing[3], ...) and the other readers still work unchanged. Only writes have to go through something else. Adding a public setter to the music API would undo the point of the change. A test-only helper in the core test fixture keeps that back door out of production code.

So in this test I include the fixture header and replace the two direct writes with fixture::HoldInSeRing(slot, handle), passing the same values as before: the OpenSound result in slot 0 and 77 in slot 3. The helper presumably writes through to the real storage behind the const reference. The test should then still pin down that kReturnToTitle resets the scene, leaves ScreenState at 0 and sets LeaveSettings to kTitleState, whatever that does to the ring.